The command-line renderer copes badly with documents built to hurt it. Some compositions crash it or exhaust memory, and others fail without saying why. Examples are an input whose JSON header nests arrays very deeply, a pass target whose size expression asks for an enormous float buffer, or a "composition" path that is really a directory. A malformed recording given with -e, nested deeply as binary or XML property list, should not take the render down either. Each such composition should fail with exit status 254 and a stderr line that names the problem. Such recordings should replay as no recording, and the render should succeed.

The end-to-end suite for LumivaneCLI already checks that an unloadable composition prints "Failed to load composition [...]" and ends with "rendering failed". Nothing yet runs the program against hostile inputs. Elsewhere the work is underway. The composition renderer gains prepareTargets, which OffscreenRenderer's constructor now calls, turning a failure into an EngineError before the first frame. It gains kMaxTargetBytes, a 2 GiB cap on both buffers of one pass target. ensureTargetSize now returns a Result instead of a bool. Texture and composition loading move to openBoundedFile in place of a plain is_regular_file check. This test is where the user-visible outcome of all that gets pinned.

I'd rather write one table-driven test than five separate ones, because every case shares the same argv prefix: cliPath, 8x8, duration 0.1, public.png, output to "out". Each case differs only in its trailing arguments, expected status and one stderr fragment. The hostile payloads come from a shared helper header, HostileDocuments.h, which provides deepJsonArray, deepBinaryPropertyList and deepXmlPropertyList. That way parser unit tests and this test probably build the same shapes. I use 100000 levels for JSON and binary and 200000 for XML. Those depths are far past any plausible recursion guard, so a regression would likely show as a crash rather than a subtle mismatch.

The expected fragments follow from the new messages. The deep header must say "more than 512 deep". The directory must say "folder.qtz\": is not a regular file but a directory", which I expect openBoundedFile to produce. The huge target must say "cannot draw into \"t\"". Its WIDTH is "$WIDTH * 1000" and its HEIGHT is "100000" with FLOAT true, so even at an 8-pixel render it asks for an 8000 x 100000 float target, well over the cap. A second, empty pass follows so the target is actually drawn into. The two recordings run against a plain composition and expect status 0. Their expected fragment is empty, because a recording nobody could have produced should simply count as none.

Each run gets a 120-second timeout so that a hang fails the test instead of stalling the suite. The failure message prints the last argument and stderr, which makes it clear which case went wrong. I also need <filesystem> for create_directory.